The live status panel keeps its own copy of the words and tints for alarm codes, program states, coil and discrete-input bits, and fault captions. These duplicate what the register catalogue already says and can drift from it. The panel should take its words from the catalogue, so there is one source.

Today the header declares its own Tint enum. The source file holds hand-written CodeWord tables: kAlarm1, kAlarm2, kProgramState, kWait and kCommandState. It also spells out every BitField and FaultField string inline. The register catalogue probably already carries the same texts and tints, so the panel's copy is a second source that nobody checks against the first.

I will include registers/catalogue.h and drop the local Tint. The enum then comes from the catalogue, and I keep the Keep/Off/On comment next to tint_colour. In the source, look_up finds the RegisterInfo by table and number and asks status_word for the code. A register the catalogue lacks gives nullopt, and so does a code it does not list. Bit fields are built from coil or discrete input index + 1, with states 0 and 1. Fault captions come from the register caption, and are empty if the register is missing.

Tests should pin the panel words against what the catalogue gives today. They should check the off-by-one mapping for bits 0, 1, 2 and 6 and discrete-input bits 4–7. They should also confirm that a code such as 3.5 still gives no word, which depends on how status_word compares codes; that needs a look.